Every editor page takes its own undo snapshot and then writes straight into the game images, each by its own rule. A two-byte base square change and an item option click do the bookkeeping differently. Nothing checks in one place that the bytes fall inside the image before the snapshot is taken.

I want each edit to write its bytes through the session as one undoable change. It should write nothing when a piece lies outside the image, and it should state plainly whether it snapshots always or only when a byte changes.

Three smaller things are wanted as well:
- Pages should be able to register any number of fill routines for the load to run once it accepts the executable.
- The "incomplete load" refusal should name the command the user tried.
- The keep-or-drop choice when reading changed files from disk should read clearly.

Today `EditorSession::pushSnapshot` only records the image. The write happens afterwards, in the page. `BaseEditor::apply` calls `pushSnapshot` and then assigns two bytes through `exe.at`. `ItemEditor::chooseOption` compares the group byte itself before deciding to snapshot, then calls `writeOption`. The personnel and item value edits each ask for a value, snapshot and store a cast byte. The rule for when a snapshot is taken is therefore scattered. A write past the end would either throw after the snapshot was already taken or depend on each caller's own checks.

I'll give the session a `write` that takes a list of offset-and-bytes pieces and a rule, plus a one-piece overload. It first walks every piece with `fitsIn`. If any piece does not fit, it answers false before touching the undo history, so there is never a stray snapshot and never a half-written square. In the same pass it notes whether any piece differs from the bytes already there.

The rule has two values:
- Under `Always`, the write snapshots even when the bytes are unchanged, so one Undo still takes back one accepted entry.
- Under `WhenBytesDiffer`, it snapshots only on a real change, which is what an option click wants.

Only after the snapshot does it fetch the mutable image and copy the pieces in. The alternative the code suggests, keeping `pushSnapshot` and adding bounds checks in each page, would leave the snapshot rule duplicated. I'm not taking it.

The callers need converting:
- `BaseEditor::apply` passes both square bytes in one call under `Always`, so a single undo restores both.
- `ItemEditor::chooseOption` drops its own comparison and uses `WhenBytesDiffer`.
- `changeName` writes the padded name bytes.
- The value and personnel edits go through a shared field editor.

That shared editor probably lives in another file and still needs a look, as does whatever else still calls `pushSnapshot` directly.

The load hook is the second piece. `loadFiles` currently fills two fixed slots, `steps.updateItemsList` and `steps.updateBase`, from members set by `onExeAccepted`, and only when the caller left them empty. Fixing the slots to the base page is odd. I'll make `onExeAccepted` take a step line and a routine, and keep them in a list that `loadFiles` appends to `steps.exeAccepted`.

The base page registers "UpdateItemsList" and then "Update Base" in that order. The load should run them in registration order, after any steps the caller already put there. `loadGameFiles` has to change to run that list. I should check that its step lines still read as before.

`canWriteFiles` hard-codes a message covering saving, backups and patch files all at once. I'll rename it to `requireCompleteLoad` and have it take the command as a phrase. The text becomes "The last load did not read all four game files." followed by "Load the files again before " plus the phrase. `save`, `makeMasterBackup` and `makePatchFile` pass "saving", "making a master backup" and "making a patch file". Separately, `takeFromDisk(bool keepEdits)` becomes `takeFromDisk(OurEdits)` with `Keep` and `Drop`, so the call sites in `settleDiskChanges`, `keepBothWithDisk` and `reloadFromDisk` read plainly. Its behaviour stays the same: rebase on Keep, and on Drop reset the images to `asRead` and clear undo.

Tests should pin down the following:
- A write with one out-of-range piece returns false, leaves the image unchanged and adds no undo entry.
- `WhenBytesDiffer` with identical bytes adds no snapshot, while `Always` does.
- A two-piece write is undone by one `undo`.
- Registered exe-accepted routines run in order under their step lines, even when the load later stops at a data file.
- The refusal text contains the command phrase.